Setting a field on an open card is slower than it needs to be. Each value a row is given is checked against the field's type by looking the type code up in the table again, through an out-of-line call. Field writes are a hot path, so this repeated per-value overhead should go.

Today OpenCard::SetField calls ostrel::HoldsFieldType(value, f.code). That function is out of line and runs FindFieldTypeCode on every call before it asks whether the value's type matches the row's stores type. OpenCard::Enter, which every field read and set passes through, is also out of line. The schema loader already finds the FieldTypeCode row when it reads a field, but it keeps only the int code. So I store that row in FieldDef as type_code. Then I add an inline HoldsFieldType overload in the header that takes the row pointer. I make the int version a thin wrapper over it, so the two cannot drift apart. I also move Enter inline into the class.

Edge cases stay as they are. A Null value holds for any code. An unknown code, now a nullptr row, and kUniqueId both answer false. Object, Array and Error values are never held. The Loader faults on an unknown type before it assigns the row, so I expect type_code to be set for loaded fields. A FieldDef built any other way would keep nullptr and convert every value but Null, so that still needs a look. Tests should pin down that the int and the pointer overloads agree on Null, Any, kUniqueId, mismatched types and an unknown code.